When a file on the unit is missing, the fetch and remove commands print only " Error: File not found", with a stray leading space and no word of which file. The message should name what was missing and that it was looked for on the unit. That way a user running several commands can tell which one failed.

Today a fetch of /sequence/none.sfb that finds nothing prints " Error: File not found" and exits with 1. A remove of /nowhere/x.sfb, where the whole folder's listing is gone, prints the same line. Neither message says what was being read, and both start with a space, probably left over from the dialog titles the shared transfer flow uses. The Bootflash case already does better: it prints "File not found: gone.sfb". I want the unit-side cases to match it. The put command will now pass a label to flow_status, built from unit_file_label plus " on the unit" and the local file in parentheses, so fetch and remove should probably go through the same path.

The two cases name different things. For a fetch, the thing missing is the remote file itself, so the message reads "/sequence/none.sfb on the unit". For a remove under /nowhere, the step that fails is reading the folder's listing, so the message has to say "the listing of /nowhere on the unit". Calling the file itself not found there would mislead. The tests should pin the exact text, the missing leading space, exit status 1, and that a failed fetch leaves no local file behind.